The pattern matcher is supposed to look at the run's clock every few thousand steps so that a script cannot run past its time limit. Some of its work goes uncounted, though. A balance item scanning a long subject is not counted. Neither is the first pass of a greedy repetition, a long bracketed class read again at each byte, a back-reference comparing a long capture, or a plain search whose first-byte scan runs far ahead. A script can therefore keep the matcher busy long past its deadline. All of this reading should count toward the clock checks, and match results must stay exactly as they are.

Today the matcher counts work through Step, and every kWorkPerTimeCheck units it calls TLuaHost::CheckTime. Most of the calls charge one unit per matching step, so the clock is only as honest as the places that call Step. Several loops read many bytes and never call it. MatchBalance walks the subject to the closing character with no step at all. The first loop of MaxExpand, which counts how many bytes the item matches, is also uncounted. Only the backtracking loop after it steps. MatchCapture calls memcmp over a capture's whole length for free. A bracketed class costs SingleMatch a read of the whole class at every byte, and nothing charges for that. FindPlain charges 1 + textLength/16 before calling memchr, but memchr may scan to the end of the subject, and that distance is never charged.

The cause is the same everywhere: work is counted per call or per step, not per byte read. I want a single measure. Bytes read count in units of a fixed size, kBytesPerWork set to 16, which keeps the old "bytes / 16" rule in FindPlain but applies it everywhere. With 4096 units between looks, that comes to one look per 64 KB read. Steps of matching still count one each.

For classes I add a small helper that turns the item's span from p to ep into extra work, (ep - p) / kBytesPerWork. MaxExpand and MinExpand charge 1 plus that for each byte they try. DoMatch charges it once for the single-item case and for the class of %f. For a short class this comes to zero, so Step(ms, 0) must do nothing harmful. I need to check that it only adds and compares. MatchBalance gets one step per byte. The bytes are cheap, but a plain step is enough to bound the loop, and charging per byte keeps it simple. I could check the clock on every byte instead, but that would cost far more than the matching itself. Counting is what the file already does, so I extend it.

In MatchCapture I split the condition. If the rest of the subject is shorter than the capture, it returns null without charging, since nothing was read. Otherwise it charges length / kBytesPerWork before the memcmp. In FindPlain the charge moves after memchr. There it charges for how far the scan actually went: up to the found byte, or up to last when nothing is found, plus the textLength/16 for the comparison that may follow. The not-found case must charge before returning, or a single long scan would again go unpaid. That is why scanned falls back to last, and why s is then set from scanned.

None of this touches what SingleMatch, memcmp or memchr decide, so the results of the four functions should stay identical. The file's header comment and the comment on kWorkPerTimeCheck need rewording to say that searches, comparisons and classes count the bytes they read.

Tests should show that each path now reaches the clock within the limit. The cases to cover are a %b item over a long unbalanced subject, a greedy and a lazy repetition of a long bracketed class over a long subject, a back-reference to a long capture tried at many positions, and a plain search for text whose first byte never occurs in a large subject. Each should stop with the time-limit error. The usual pattern cases should also confirm that matches and captures are unchanged, including short captures near the end of the subject and empty plain text.